Editing a post that holds one very long line (megabytes with no line break) is slow even for small edits. Appending text at the end, wrapping the post in an opening and a closing mark, clearing it, or enclosing a selection all stall noticeably, and the delay grows with the length of the line rather than with the size of the edit. These helpers should cost about what the edit itself costs, so that a huge single-line post stays responsive to every edit.

Today `append` and `wrap` place their cursor with `movePosition(QTextCursor::End)` before they open or join an edit block. `clear` uses `select(QTextCursor::Document)`, also outside a block. `enclose` ends its block and then calls `setPosition` twice on the caller's cursor with nothing around it. I believe the stall comes from Qt working out where a cursor stands across its line each time the cursor moves, or changes text, outside an edit block. To do that it lays out the whole line, so on a line of megabytes every one of these moves costs as much as laying out megabytes.

The fix I have in mind is to make every cursor move inside an edit block. In `append` and `clear` I begin the block first. In `wrap` I begin or join it first, joining when there is an opening mark so undo stays one step. Then I set the position explicitly to `characterCount() - 1`, the last position, instead of asking for `End` or `Document`. I put that into a small helper so the three places agree. I choose `setPosition` over keeping `movePosition` inside the block because a plain position needs no layout query. For `enclose` I wrap the two final `setPosition` calls, the anchor and then the `KeepAnchor` one, in a block on the caller's cursor. The other editing code probably needs the same treatment, since it places cursors the same way.

A test should check the results. `append` leaves the fragment at the end. `clear` leaves an empty document. `wrap` with an empty opening still adds the closing mark, and undo of a wrap is one step. `enclose` keeps the selection direction. A timing check on a multi-megabyte line would also be useful.